The uninstall test has its own private check of which installed files are present. Other Wine tests, and probably the try driver, need the same check. Keep it in one place so that every test reports the installed files the same way and in the same order.

UninstallSession::installed() builds a string of "1" and "0", one character for each of the four installed files: the configuration tool exe, the agent startup exe, the readme and the uninstaller, in deletion order. The uninstall assertions probably compare against patterns in that order. In the same round, the configuration tool's controls and dialog handling are moving out of ConfigSession into a reusable driver under tests/wine/config, so the try driver can pick and save through the real tool. Other places that look at the installation probably need this same presence check. If the check stays a static inside a test class, those places would have to copy it, and the copies could drift in file order.

So I move the loop into a free function, installedFiles(), in tests/wine/support/installed_files.h, and keep installed() as a one-line forwarder so the existing assertions don't change. I'm not inlining calls to it everywhere. The new function must keep the same four files in the same order and the same "1"/"0" encoding, or the existing expectations break. It also needs to include whatever provides paths and exists(). The uninstall tests should still pass unchanged. That is the check that the order and encoding were kept.